The host-queries test that checks an over-memory search is refused builds its thousand wide rows inline. That SQL setup should be something any test in the fixture can reuse with a chosen row width, so other memory-limit tests don't copy it.

Today ASearchThatNeedsMoreMemoryThanItMayUseIsRefused builds its wide input by hand. It adds an entity, overwrites its ent_unique_id with 100'000 'w' characters, then cross-joins three ten-row VALUES lists with that entity. The result is a thousand distinct rows: each is a number from 0 to 999 concatenated with the wide value, exposed as column v. None of this is specific to that test. Only the width is, and leaving it inline means any later test wanting large rows has to duplicate the SQL.

I'll move it into a protected fixture helper next to sql() and addEntity(). It takes the width and returns the query string, and it still creates and updates the entity as a side effect. Passing width lets callers scale memory pressure. The existing test then calls it with 100'000, so its query and expected refusal message stay the same. That test alone pins the helper's behaviour; no new assertion is needed.